The skinned tab control, page control and tab page wrappers each take over the whole message handler. Their painting and skin-command code runs before, and outside, the shared skin dispatch. So the ordering that dispatch enforces is skipped for exactly these windows. That ordering includes letting an owner provider act first, the common stage, and passing on to the previous window procedure. Replies to our own skin commands also start a second, nested dispatch. I want these windows to hook into the one shared dispatch path, so ordering matches the other skinned windows and commands are not handled twice.

Today TvlTabControlWnd, TvlPageControlWnd and TvlPageWnd override the void HandleMessage. They do their own switch, then call the base class's HandleMessage as the fallback. That base call runs DispatchSkinnedMessage with BaseHandler as the own stage and PassOn as the previous procedure. So the subclass code is never a stage inside the dispatch. It runs first, whatever the dispatcher would have decided. For SC_SKIN_APPLIED, SC_SKIN_REFRESH and SC_SKIN_REMOVED from our own manager, they call RouteCommonFirst. That starts a fresh DispatchSkinnedMessage with an empty own handler and a bound AfterCommonAnswer. It is a second dispatch outside the main one, with its own wiring.

The cleaner shape is already taking form in the base: HandleMessage dispatches once and takes everything as virtual stages. OwnMessage returns bool so the dispatcher knows whether the message was taken. AfterCommonAnswer runs after the common answer, and OrderData picks which skin data governs ordering. So these three classes switch from HandleMessage to OwnMessage. Every return now says whether the message was handled, and every fallback returns the base class's OwnMessage instead of recursing into the full dispatch. An own-manager skin command no longer reroutes. The class calls LeaveToAfterCommon, and its AfterCommonAnswer first checks TakeLeftCommand. If this window did not leave the command, it defers to TvlMainWnd::AfterCommonAnswer, so it never acts on a command it did not claim. I prefer this to keeping RouteCommonFirst with a bound method. One path is easier to reason about than a nested one with its own PassOn wiring.

Some handlers do work after the default processing. These are TCM_SETCURSEL, which re-enables redraw and repaints, and the trailing WM_SIZE and CM_CONTROLLISTCHANGE switch that calls UpdateUpDown. These cannot simply return the base result, because the previous procedure has to run first. I use PassOnUnless(TvlMainWnd::OwnMessage(...)): if the base did not take the message, it is passed on right then, and the follow-up runs on the finished result. Then they return true. The alive token check stays, since passing on can destroy the window. If it expires, we return true without touching members.

SM_SKINCOMMAND in the tab control needs care. If TabCommand does not take it, I return the base OwnMessage result directly, rather than passing it on and dropping into the post-processing switch. That switch has nothing for commands, and the dispatcher should decide what happens next. The page control only forwards to the tab control's OwnMessage after its own cases. TvlPageWnd's SC_GET_BG_INFO and paint paths keep their logic but return true.

The left-command state lives on the window, so re-entry is a risk. While the common stage answers one command, a child may send another SM_SKINCOMMAND, such as a background query. The base HandleMessage has to clear and restore FLeftCommand around each command dispatch, and restore it only if the window still lives. That is base-side, as are the matching conversions in the sizer, panel, container and toolbar wrappers. TvlToolBarVCLWnd's AfterBackgroundAnswer folds into AfterCommonAnswer the same way.

Tests should pin down several things. An own-manager SC_SKIN_APPLIED on a tab control or page reaches PassToChildren exactly once, and a foreign one is passed to children directly. A nested background query from a child during that answer gets base behaviour, not the tab's AfterCommonAnswer. After TCM_SETCURSEL, redraw is enabled again. UpdateUpDown after WM_SIZE sees the already-resized control. Destroying the window inside the pass-on causes no access afterward.